The history code, in the CLI, the window and this writer test, is laid out unevenly. Some long calls and lambdas are wrapped in awkward places and some short ones are split for no reason. The goal is one consistent layout that matches the project's formatter, so later changes only show real edits.

In this test, the lambda passed to writer.Run is squeezed onto two lines. The db.Record call is broken in the middle of its argument list, so the closing brace and parenthesis sit hard against the last arguments. That is not how the formatter would lay it out. It is also not how the same kind of code is laid out elsewhere in the history work. I want the lambda body on its own line inside braces, with the whole Record call on one line.

This is only a formatting change, so the test's behaviour must not change. It still queues 25 records for unit 141414-141414-14141 through writer.Record. It still runs one direct db.Record for 151515-151515-15151 with Kind::CommandRead, ok true, null image and time 5000. It still reopens HistoryDatabase to check Units(). No new assertion is needed. The test passing unchanged is the check. The same reflow is applied to the CLI history and window history sources, so all three match what the formatter produces.